The device-code login tests cover the two ways a start request can fail in two separate test cases. One case covers a status outside success, including 401, being reported as an HTTP error. The other covers a malformed answer being reported as a decoding error that names only the key. We want both failures checked in a single test with one shared comment, so the suite stays compact and reads as one statement about failed starts. What is checked stays the same.

At present one test, StartStatusOutsideSuccessIsAnHttpErrorEvenFor401, cans a 401 JSON reply for the POST to /api/cli/device/start. It expects `errorAs<OrvaneAPIError>()` to equal `OrvaneAPIError::http(401, …)`, with the raw body kept. A separate test, MalformedStartIsADecodingErrorNamingTheKeyOnly, cans a 200 reply where `expiresIn` is a string and `userCode` holds a secret-looking value. It checks for a decoding error. Both are about a start that fails before any polling, so I fold them into one test named FailedStartsAreHttpOrDecodingErrors. A short comment keeps what the two old names said: even 401 is an HTTP error, and the decoding error names only the key. A related test file is being merged the same way, where a month-derivation test joins the budget-figures test, so this follows the same direction.

The merged test sets the 401 response first and checks the HTTP error inline. Then it calls `setResponse` again for the same method and path to swap in the malformed 200 body. That only works if `setResponse` replaces an earlier canned reply rather than queuing it. This probably holds, but I need to check before relying on it. Each `login()` call should give a fresh flow, so the two awaits do not affect each other. The malformed-body assertions stay as they are. The verification-address test between the two old cases stays where it is.